Several boxes whose size is fixed do not always show their whole text. These are the update question, the model choice, the progress boxes for building pages and for pasting, and the Receive/Send transfer dialog. Depending on the language (Polish or English), style and font, words can be cut off or pushed out of the box. Each box should keep its usual size as a minimum and grow only where the text needs more room. Boxes that set no title of their own should carry the program's name, "TKV-05", and not the name of the program file.

Today the window-events test only checks that a message box built with a fixed width and height keeps that size after it lays itself out again. It builds the box directly, with a short "Update?" text and a long run of 'x'. That never shows whether a real box in a real language shows its words. The transfer dialog calls setFixedSize(320, 80) outright. The model-choice text goes through linesTrimmed because its padding blanks pushed words out of the fixed width. That is a sign the fixed size is the real problem, not the blanks.

The cause is that each box's size was picked for one language, style and font. When the Polish text is longer, or the font is wider, a wrapped label needs more height or width than the box gives it. The box stays at its set size and the text gets clipped. I want the stated sizes to become a floor. The box keeps them when the text fits and grows when it does not. The transfer dialog gets the same treatment by sizing after its label and Cancel button are set, and the model-choice text no longer needs trimming.

I could drop the fixed sizes altogether and let Qt size everything. But the fixed sizes are the look the program has always had, and the other tests still expect at least 260 x 120 for the update question and 320 x 80 for the transfer dialog. Growing only when needed keeps that look in the common case. Shrinking the texts would not help either, because the language table is what ships.

Sizes depend on the application's style, font and name, so the test must set these the way the program does before any window exists. A per-test-case setup does that. For each shipped language, the test writes the Language setting, rebuilds the main window, and opens each box through its real path. The update question comes from updatePagesQuestion(0). The model choice comes from getXMLFileName(2), which must return "noFile" when there is no image. The two progress boxes come from a Page with its minimum duration at zero, so the dialog shows at once. The page-build label carries a step number after the text, so the expected text is the message plus " 3". Each box gets one extra short wait, because it lays out again after showing. Then I record its size, its text and any label that is cut.

To spot a cut label, I need a shared helper that walks the box's visible labels. It compares each label's needed size with its geometry: for a wrapping label, the height at its width and its minimum width; otherwise its size hint. It also flags any label that leaves the box. The test should pin down several things. The shown text equals the language table's text and is not blank. Nothing is cut. The size is at least the smallest given: 260 x 120 for the update question, 310 x 120 for the model choice, and 260 x 40 for the two progress boxes.

There is also the matter of untitled boxes. When the window closes with unsaved data, it asks a question with an empty title, and the window manager fills in the application's display name. The test should answer No, check that the title is empty, that the application display name is "TKV-05", and that the main window's title is " TKV-05  ". Getting that display name set is part of the same per-test-case setup.